When a recipe texture is opened, the height-blend menu ignores the merge options the recipe carries. It keeps whatever choice was last made by hand. The menu should show the recipe's merge as the current choice. If that merge is none of Off, Sharp, Medium or Soft, the menu should offer an extra entry naming its depth and strength. Otherwise the user cannot tell which merge is in force.

Right now the HeightBlendMenu only works in one direction. It offers four checkable presets, Off, Sharp, Medium and Soft, lets choice(text) find one, and emits optionsChosen when the user picks one. Nothing lets the rest of the window push a set of MergeOptions into the menu. Recipe loading is now being added to FrmOrrisbay through loadRecipeTexture, which applies a recipe's options, so the menu has to follow. I'll add showOptions(MergeOptions) for the window to call. It checks the matching preset, and if no preset matches it creates or updates a fifth action whose text gives the depth and strength.

To uncheck the others I need the QActionGroup, so I'll keep group_ instead of leaving it local to the constructor. I'll keep other_ and otherOptions_ so that picking the fifth entry emits those exact options. The fifth entry is created only once a recipe needs it and is reused after that. A test should check three things. Preset options check the right action. Custom options add exactly one fifth action even when shown twice. Triggering that action emits the stored options.